Closing the program while a Python script is still running and printing output can crash or hang it on shutdown. The running script should simply be stopped and the program should exit cleanly. Users often quit mid-run, so this needs to work.

In RunApplication, the TFormControlCenter is constructed first and the TQtGuiDispatcher afterwards, just before DAppContext is built. Locals are destroyed in reverse order, so the dispatcher dies before the control center and the modules it owns. A script thread that is still ending while those modules are torn down may try to post output through the dispatcher. By then the dispatcher is already gone, which is a use-after-destruction. The fix is to declare the dispatcher before the control center. It then outlives the modules, and a late caller finds it closed rather than destroyed. I'd rather fix the ordering than add guards around each call site. The dispatcher's closed state probably already rejects late posts, though I still need to check that.

The startup tests build the same objects in the same order, so they need the same reordering to match the real program. I want a test that starts an endless script printing "tick" in a loop and waits for the tray icon to show it running. It then closes the control center and checks that Closed fires exactly once. Finally it closes the dispatcher, so the shutdown path is exercised without crashing.